When a render is interrupted with Ctrl-C on a terminal, vz2-render says the output "was left as it was". When the output file did not exist beforehand, this is misleading. The message should instead say that the output was not written, so users know no file came out.

Today, after Ctrl-C with the progress bar on a pseudo-terminal, the program ends the bar's line and prints "vz2-render: the render was interrupted; '<output>' was left as it was". In the scenario this test sets up, the output file probably did not exist before the render. "Left as it was" then reads as though an old file is still there. The honest statement in that case is that the output was not written. So the interrupt message in the render code needs to change to "'<output>' was not written". The comment on the test needs rewording too, saying the output was not there before and is not written.

The test should still pin down several things: the process dies of SIGINT, the new sentence is followed by "\r\n" because the terminal turns each line break into that, and it is the last thing shown. I still need to check whether the source code also handles a file that already existed. That case may deserve its own wording, so that this message is only used when nothing was there before.